Saving or loading a parameter file needs two things from the rest of the program: reading the controls into the set before a save, and showing the set again after a load. Today both are optional callbacks, and when one is left unset it is silently skipped. As a result, a save can write stale values, and a load can leave the panel unchanged. Both steps should be mandatory, and they should be served by the object that already owns the controls.

Right now SendParaToFile and ReadParaFromFile take a ParameterFileHooks struct made of two std::function members, getPanelValues and afterLoad. Each call is guarded by a check that the function is set. A caller that forgets one gets no error. The save then writes whatever is in the set without reading the controls first. The load leaves the controls, rules and graphs out of step with the set, and that includes the declined-file case, which is still supposed to rewrite the controls. ParameterRules already does that work in showParameterSet, and it has its own RuleHooks for graphs, which are also optional.

I'll replace the struct with an abstract ParameterPanel that has readControls and showParameterSet. ParameterRules will implement it, so the flows can call the panel unconditionally. ParameterRules also takes a Graphs reference in place of RuleHooks, which means every place that constructs it has to change, and those still need a look. The header drops <functional>. The test's Counters becomes a ParameterPanel subclass. The tests should pin down that readControls runs exactly once, and only after a file is chosen. showParameterSet should run after every opened load, declined ones included, and neither should run when no file is chosen.